When the window is at 1:1 scale, the function that fits the outer window size still queries the frame extra and the work area before it returns the size unchanged. That work is unused, so at 1:1 it should return straight away, without those system queries.

Today fitted_outer calls frame_extra() and work_area() first, and only then checks whether scale() is 1. At 1:1 it returns the requested outer width and height as they are, so both calls are wasted. The comment above the function already says that at 1:1 the system itself keeps the window's size within the screen. Each of those helpers probably asks the system for frame metrics or monitor information, which is pointless on this path. It may also misbehave if called while the window is not yet fully set up; that still needs a look.

The fix is to move the scale() == 1 early return to the top, ahead of both queries. The result is the same. A further option would be to make the helpers lazy or cached, but reordering is simpler and confined to this function. Paths with scale above 1 still take extra and room as before. A test should check that at 1:1 the returned point equals the input, and that at higher scales the fitted sizes do not change.